The tree view only scrolls vertically. When labels are deeply indented or long, anything past the right edge of the control cannot be reached: no horizontal scroll bar appears and nothing scrolls sideways. The control also ignores WM_PRINTCLIENT, so printing or capturing the window gives a blank result. A right-click reports no position either. The tree view should scroll horizontally the way the standard control does, honouring TVS_NOHSCROLL, and it should paint into a DC it is handed.

Right now `ContentLeft` gives each row's left edge as its level (plus one under TVS_LINESATROOT) times `indent_`, with no offset for scrolling. `UpdateScrollBar` fills in only the SB_VERT bar, counted in rows, and `ScrollBarRequest` handles only vertical codes. `Paint()` takes no DC, so it presumably always calls BeginPaint. I'll add a pixel offset `scrollX_` and take it off inside `ContentLeft`. Text rects, hit testing and drawing all build on that function, so they shift with the offset without each needing its own fix. I'll also pull the label's start into `LabelLeft`. `ContentWidth` then works out the widest label by adding `scrollX_` back, which gives an unscrolled width. `ClampScroll` keeps `scrollX_` between 0 and that width minus the client width, and forces it to 0 under TVS_NOHSCROLL.

The single-bar routine becomes `UpdateScrollBars`, guarded by `updatingBars_`. `ScrollBarRequest` gets a bar argument, and `Scroll` gets a `dx`, so both directions share one path. A horizontal line step is probably a fixed pixel count. The code→target mapping probably belongs in a helper the lists share, rather than another copy of the switch. `Paint` takes an optional HDC so WM_PAINT and WM_PRINTCLIENT use the same code. A shared paint context can own the BeginPaint/EndPaint pair. `RightButtonDown` takes the point, probably so the drag distance can be checked. Tests should check three things. The bar appears only when the content is wider than the client area. Scrolling shifts hit tests by exactly `scrollX_`. Resizing wider clamps the offset back to 0.